The block recycler computes a size class's block size, (k + 1) * kGrain, by hand in three places: when a block is taken from the cache, when a fresh one is allocated, and when a freed one is returned. If these copies ever drift apart, the cache's byte accounting or the block sizes go wrong. Make the block size a single shared definition with no change in behaviour.

AllocateBlock and FreeBlock each work out how many bytes a class-k block holds by repeating (k + 1) * kGrain. AllocateBlock uses it to lower cache.keptBytes when it reuses a block and to size the ::operator new call when the list is empty. FreeBlock uses it as the size it checks against kMostKeptBytes before keeping a block. These have to agree. If they don't, keptBytes drifts, or a block kept in class k could be smaller than a later request that maps to k. So I'm putting the formula in one constexpr helper, BytesOf(k), next to ClassOf in the anonymous namespace, with a comment that every block in a class holds this much so any of them can serve any request in that class.

This is only a rename, so the arithmetic stays identical. The threshold in FreeBlock, bytes > kClasses * kGrain, is a different quantity and I'm leaving it alone. A test should check that for every class k, BytesOf(k) is at least every byte count that ClassOf maps to k. It should also check that keptBytes returns to its starting value after a block is freed and then reused.